Terrain blocks are not persisted. A block is always generated fresh when built or reused for new coordinates. Any edit to its voxels is lost as soon as the block is recycled for other coordinates, and a block the world has already saved is never read back. Edited terrain needs to survive the cache: write a modified block out before its record is reused, and load a block's file when one exists rather than regenerating it. A failed save must not silently drop the edits.

Right now the constructor and reinit both call place and then prepareGeneration, which marks every voxel as never generated and evaluates the corner climate. Nothing reads the block's file, and reinit overwrites the voxel records in place. The `modified` flag is set but nothing acts on it, so edits vanish on reuse. I'll put the file format itself in a separate DatablockFile, with a full 8000-record form and a two-byte all-air shortcut. In the block I add saveToFile, loadFromFile, and a loadOrPrepare that both the constructor and reinit call. When the load succeeds I still compute the corner climate. A file can hold voxels that were saved before they were ever generated, and those get generated later and need the climate.

reinit must call saveIfModified before place, because place changes the filename. I clear `modified` with exchange(false) before writing, so a handle write that lands during the save sets it again rather than being lost. If saving throws, I set the flag back and rethrow. isAllAir checks densities only, using std::all_of, which is why <algorithm> is needed. Tests should cover three things: an edit survives reuse and reload, an all-air block round-trips through the short form, and a save failure leaves `modified` set. The header comment about threads and `modified` also needs updating.